The daemon is noisy in the wrong places and terse in others. While a network device stays quiet, the "mdnsQueryTimeout" error is logged again on every merger pass, flooding the log, and nothing is logged when the device comes back or is dropped. Probe progress and "last result" notes go straight to standard output instead of the log. A failed QmDaqAddDevice answers with a bare negative number, and a device that answers GETID with an empty line counts as success. Wanted: one error when a device turns quiet, an info line when that ends, nothing on stdout, and failure replies that say what happened.

Today `Reprobe` builds the device text from the key (name plus uri when `config_.device_name` resolves one) and calls `LogError` unconditionally, then `AddRemoteDeviceAsync`. The merger's `lastSeen_.Age` callback fires for every quiet key on every pass, so a device that stays quiet repeats the same error each pass. Nothing records which keys were quiet last time, so an "ended" message can't be produced at all. I'll keep a `quietKeys_` set, touched only by the merger thread. Each pass collects the keys the aging reports into a fresh set, calls `Reprobe` with a `first` flag that is true only when the key was not already in `quietKeys_`, and then replaces the old set. The reprobe itself still happens every pass; only the log is throttled.

For the end of a quiet spell I walk the previous set. Any key that is not quiet now and has the four-field form gets an info line, "seen again" if `lastSeen_.Value` still holds a real value, "removed" if it is gone or carries `kDroppedMark`. Both messages need the same device text, so I'll pull that out into a `DeviceText` helper that falls back to the raw key when it doesn't split into four fields. Keys without four fields are skipped in the end loop, matching `Reprobe`'s early return.

The stdout writes go: `AddRemoteDevice`'s "last result" note becomes `LogDebug`, and the probe's `Print` in the GETID code logs at debug level too. For QmDaqAddDevice I'd rather not grow another ad-hoc check on `text[0]`. A `ProbeFailureText(address, result, timeout)` in the probe code maps each outcome to a sentence: empty line, connect deadline (138), answer deadline (ECANCELED), refused, EBUSY for a probe already running, EINVAL for a non-id answer, a system message for other codes, and the raw text for unparsable input. It returns nothing for a real device id. It takes `config_.probe_timeout` as an int so the message can say "within N s". Note the behavioural change: an empty answer used to be success because of the `!text.empty()` guard; now it is an IioError.

Tests should pin each mapped text exactly, including the unparsable "-x" case and the empty-answer case. GETID probing should be run with stdout captured, expecting it empty. The add-device endpoint test should use empty, silent and garbage simulated devices, and each should get IioError with a descriptive message rather than success or a number. The quiet/ended log sequence deserves a check too, that it is one error per spell and one info line when the spell ends.